The config tests for log rotation and connection limits write their ini file straight into the system temp directory, named only by a prefix and the process id, and delete it by hand at the end. If an assertion aborts the test early, the file stays behind. Two test binaries or reruns that end up with the same pid can also collide on the name. Each test should get its own isolated location that is always cleaned up, whatever the outcome, matching how the other tests in the suite are moving.

Today both tests build a path like temp_directory_path() / "zevo-rotacao-<pid>.ini" or "zevo-limites-<pid>.ini". They write it once per case and call fs::remove(arquivo) only after the loop. The "missing file" check in RotacaoLog reads a fixed "zevo-nao-existe.ini" in the shared temp directory. That check quietly depends on no other process ever having created that name. Cleanup happens only when control reaches the end, so a fatal failure or exception leaks the file, and the pid-only name is shared with nothing else that might tidy it up.

The other test files are switching to test_support::ScratchDir, a scoped directory that is removed on destruction. I'll use it here too rather than add yet another try/finally-style guard. Each test creates a ScratchDir with its old prefix and writes "zevo.ini" inside it. The explicit fs::remove calls go away because the directory's destructor takes care of them. The missing-file probe becomes pasta / "nao-existe.ini". That path sits inside a directory this test alone owns, so its absence is guaranteed rather than assumed. This relies on ScratchDir supporting operator/ and on LerRotacaoLog accepting the result. Other call sites suggest it converts to fs::path and std::string, but the signature still needs a look.

The assertions stay as they are. They still pin the defaults of 10 MiB and 5 files, with no warning, when the file is absent, and they still check each case's parsed values. What matters is that nothing survives the test and that no two tests share a path.